Reading a whole MySQL result through the text protocol builds a full ErpRow tree for every row and then copies it into the kept rows. For large results this costs time and memory. Rows should be packed directly into the kept collection as they arrive, with the same values and the same failures as before.

Today run_text_query goes through stream_text_query with a sink that receives each row MySqlRowShape::convert has built as an ErpRow and pushes it into ErpRows. So every cell becomes a CanonicalTree, then a keyed object, and only then is it packed. The shape already knows its key order once per result set, so ErpRows can take that once through add_shape and get only the values after that. The header should therefore offer key_names(), which gives the names in key order with a repeated name appearing once, and append_to(rows, shape, cells), which packs under a registered shape index. I keep convert() for the streaming path instead of rebuilding it on top of append_to, because sinks still need a standalone ErpRow.

append_to must reject exactly what convert rejects: bytes that are not UTF-8, numeric text that is not a JSON number, a non-finite float, including in a column that a later one of the same name overrides. On failure it must add nothing to rows, so any partial row has to be rolled back or the cells checked first. Tests should compare append_to's packed rows with convert's output over duplicate names, nulls, dates and times. They should also check that a failing row leaves the row count unchanged.